The command-line tool has no way to work with embedded pictures. Today you cannot list the pictures a file carries, save one to disk, embed a JPEG or PNG as front or back cover, or strip pictures out without opening the GUI. We want a `sorvane-cli picture` command with `list`, `get`, `set` and `remove` subcommands. It should handle several files at once, keep multilingual file names and descriptions intact, extract the bytes exactly as stored, and refuse unsupported input without touching the file. Exit codes should tell a refusal apart from bad usage, so scripts can rely on them.

The CLI's dispatcher and usage text cover tags, set, readings, discid, cddb and artwork. Artwork already writes a cover fetched from elsewhere under an artist–album name, and it has --out and --force. The tag plug-ins expose picture operations through Exports(), with results such as TagResultNoPictures, and the existing TagFormatsPictures tests exercise those calls directly. None of this reaches the command line. So a user who wants a cover out of an MP3, or wants to put one into a FLAC, needs the GUI or a separate tool. I plan to add a picture command in its own module, probably named after PictureCli like CddbCli. It gets one usage line, "picture list|get|set|remove ...", and the subcommands parse their own options.

The command should reuse the plug-in picture calls rather than parse ID3 or FLAC blocks itself. That keeps one code path for embedding and checking, and it means the CLI refuses whatever the plug-in refuses. For `get`, I want the default output name to match what artwork produces, artist-album plus the image extension, written next to the audio file. I also want the same rule about existing files: keep them unless --force is given. Then both commands behave alike. `--index` picks a picture by position and `--out` overrides the name. For `remove`, `--type` narrows the picture kind, and no option removes them all. Combining `--index` with `--type` is ambiguous, so it should be a usage error.

Exit codes follow the other commands. 0 means success. 1 means a refusal on a file: the extracted file already exists, or the data is not a JPEG or PNG, which is reported as such and leaves the audio file byte-identical. 2 means bad usage: no subcommand, an unknown subcommand, `set` or `list` without arguments, an unknown `--type` value, or conflicting selectors. `list` prints one tab-separated line per picture: path, index, type, MIME type, WxH dimensions, and then a description at the end. Descriptions like 裏 and tags like Ångström/東京 must survive end to end, including in the derived file name.

Along the way I reflow a few over-long lines in the main CLI source so they fit the line width. That changes only formatting. Everything else stays as it is.

The test drives the real binary through the shell and skips when ffmpeg or the CLI is missing. It generates a 16x8 JPEG and a 20x10 PNG, plus an MP3 and a FLAC tagged with non-ASCII artist and album. It should pin down the following:
- A front cover is embedded into both audio files, and a back cover with a description into one.
- The list lines carry the right indices, types, MIME types and sizes.
- A default `get` prints the derived path, and the extracted bytes equal the source image.
- A second `get` exits 1.
- `--index 1 --out` extracts the PNG exactly.
- Embedding a text file fails with the message, exits 1 and leaves the file untouched.
- Each malformed invocation exits 2.
- Removing by type drops only the back cover, and a plain `remove` leaves `list` printing nothing.